Loading the world reads every area, table and calendar file one line at a time, copying each line into a fresh string. That makes startup slower than it needs to be. Each file should be read whole and its lines taken straight from that text. Parsing results and log messages must stay the same.

Today OpenAreaReader holds a pointer to an istream, and ReadLine pulls each line through NextLine into an owned std::string. Every line is copied. TextFrom also copies again. The reader is changing to take a string_view of the whole file. It will keep an offset and cut each line out as a view, so every caller that builds a reader has to own the text for as long as the reader lives. In this file, ReadRaceFile and ReadNaps both get their text from ReadAll on the stream, held in a local const std::string. It is declared before the reader, so it outlives it.

I am keeping the istream signatures rather than changing them to paths. That keeps the tests that feed them string streams working. Since r.line becomes a string_view, any place here that stores it into a RACE field, or passes it where a std::string& is expected, needs a look. It probably needs an explicit std::string, as the calendar list append does. The tests should confirm that race and nap records parse as before, including a file with no trailing newline and lines that end with CR.